Today our in-place transform filter's output pin offers only the filter's own media type list and accepts only what the filter itself proposes. A downstream filter therefore cannot pick a different format that the upstream source could deliver. When downstream does connect with a type other than the input's, the two pins end up carrying different types. An in-place filter cannot convert between types, so that mismatch is wrong. The output should offer and accept whatever upstream can produce, and both pins should end up on the same type.

Right now CTransInPlaceOutputPin inherits EnumMediaTypes and CheckMediaType from CTransformOutputPin. That means negotiation downstream goes through the filter's own GetMediaType and its output checks. The filter passes samples through untouched. If the output is allowed a type that differs from the input's, the buffers arriving are in a format downstream didn't agree to. If it is limited to the filter's own list, downstream loses formats the source could supply.

I will let the output pin enumerate the upstream pin's types once the input is connected, and fall back to the base enumeration before that. CheckMediaType first asks the filter's CheckInputType, mapping S_FALSE to VFW_E_TYPE_NOT_ACCEPTED. It returns E_UNEXPECTED when there is no upstream. It accepts the current input type directly, and otherwise accepts only if upstream's QueryAccept returns S_OK. Then, in the filter's CompleteConnect for the output direction, if the output's type differs from the input's, I call ReconnectPin on the input with the output's type. That way one type runs end to end. I prefer this over converting or refusing, because an in-place filter has no means to convert, and refusing would throw away valid formats. When the input is unconnected, CompleteConnect simply returns S_OK.

There are edge cases to watch. The reconnect can fail asynchronously in the graph. Also, QueryAccept on a type differing from the current one is upstream's promise that it can switch. The header comments need to describe both overrides. A test should connect downstream with an alternate type that upstream offers, and check that both pins then report that type. It should also check that a type upstream rejects is refused with VFW_E_TYPE_NOT_ACCEPTED.